In the readings table, a screen reader hears a PEF cell as the bare number. The zone it falls in is shown in no column. The chart's spoken value already gives the zone. The table should speak the same "value, zone" wording so that readers who cannot see the chart also learn the zone.

Today PEFController::spokenValue builds the spoken value and then, when zoneOf finds a zone for the PEF under the profile, wraps the value in PEFController_SpokenValueInZone with zoneText. That wrapping lives inside a protected member, so the table model cannot reach it. The model has no profile either, and its AccessibleTextRole shares a branch with the tooltip that only names the delete cell. I am pulling the zone wrapping out into a static withZone(value, pef, profile) and having spokenValue call it, so the chart and the table phrase the zone identically. I do not copy the string lookup into the model.

When zoneOf gives no zone, withZone returns the value unchanged; the header describes this as the case where the profile has no best value. The model will take a ProfilePtr through setReadings. With a null profile, the PEF cell speaks nothing extra. Callers of setReadings need updating, which I still need to check. A test should pin down that a PEF cell's accessible text carries the zone, that it is the bare value without a profile, and that the delete cell keeps its name.